Walk-in examinees all share the ID No. "WALKIN". A text-backed examination record is loaded and saved by that ID alone, so one walk-in's stored examination can open in another walk-in's window, and a save can overwrite someone else's row. Records that are kept per request need to be told apart by the walk-in's Transaction No. (the request slip), on both load and save. A save also should not silently overwrite a row that another workstation saved after this one was opened. Non-walk-in examinees and records that are not per request should keep working as they do now.

Right now TextRecord::Search_Data takes only the key. It either runs a plain SELECT on viewTable by viewKey or calls viewProcedure with viewArgs plus the key, and copies the saved and loaded members out of the first row. Save_Data passes only savedValues() to saveProcedure. For walk-ins the key is always "WALKIN", so the lookup cannot single out one examination. The server-side saveResult now accepts two trailing arguments for perRequest stores, the slip and a revision. It refuses a walk-in save that has no slip, and it probably updates only when the stored revision still matches the one the client read. The client has to supply both.

My plan is to give Search_Data a slip parameter and keep the trimmed slip and the revision on the record. When m_def.perRequest is set, the direct SELECT also filters on kRequestSlipColumn. I bind the slip only when isWalkIn(key) is true and the slip is non-empty, and an empty string otherwise, never a null, because a null would match nothing. That mirrors requestSlip on the server. The procedure path just appends m_slip and leaves the normalising to the procedure. After a row loads I read kRevisionColumn into m_revision. On save I append the slip, as "" when it is empty, and the revision. Only when the call succeeds do I advance m_revision with revisionAfterSave, so a failed call leaves it unchanged. Each new search clears the revision, so a stale one is never carried to another examinee. Callers such as frmPETolmaven and frmPEOtherCountry pass the slip from their windows. The Tolmaven form also saves and restores each record's revision when its transaction fails, which is why the record needs revision() and setRevision() accessors.

Tests should check these cases. A walk-in search with two slips loads the right row for each. A non-walk-in search ignores the slip and matches the "" column. Records that are not perRequest issue the same query and call as before. A save after a concurrent save is refused, and it leaves the revision at the value opened.